The canvas is wired to the rest of the application through a process-wide environment and a set of hooks installed from outside. Nothing states who owns that wiring or when it is valid. The application object should reset the canvas, refresh its bar and list, and open a canvas directly through its main frame. The shared UI-mode header should live in a base folder so canvas code can use it.

Today the canvas gets its config, comms, reply-window setter and comms-failure callback from a global `CanvasEnv()`. `InstallCanvasHooks(app, frame)` probably fills in the application's canvas callbacks from elsewhere, so this file never talks to the canvas itself. The frame is moving to an owned `CanvasContext` that is passed into `CCanvas`, and the hook installer goes away. The frame will set the File, Print and Graphic callbacks inline. That leaves the app-level operations without an implementation: clear the canvas, invalidate the canvas bar's info, refresh the canvas list, and open the first canvas. I'll put them here as thin forwards through `MainFrame()->Canvas()` and `MainFrame()->CanvasBar()`. Those are plain members, so I don't need more stored closures.

Each forward checks `MainFrame()` first, because the app can call them before the frame exists or after it is gone. The frame constructor creates the canvas and the bar together, so I can treat both as present whenever the frame is. Opening the first canvas reads `CanvasNames()` and opens `front()`, and does nothing when the list is empty. This file also has to include the canvas and canvas-bar headers. The `ui_mode` include changes to `app/ui_base/` everywhere it is used. Tests should cover three things: every call is a no-op with no frame, the first name is the one opened, and an empty list leaves the canvas alone.